Database errors in the catalogue dialogs and windows are reported in inconsistent ways. Each place has its own helper or inline message call, and the captions differ, including two near-identical caption constants. I want one shared way to report a db::Error everywhere, so users see consistent error dialogs.

In this file an anonymous-namespace showError wraps prompter.message with a hard-coded "Reel Keeper" caption and Icon::Error. MemberSearchDialog::refresh and MemberNumberDialog::okClicked both use it. Sibling files repeat the same thing as showMemberDbError and CategoriesWindow::showError, and some inline it, with the caption sometimes being kCaptionQuorvane or kCaptionQuorVane. So which caption an error gets depends on which copy of the wrapper runs. I will route every catch of db::Error through a single db::report(prompter, e) and delete the local copies, rather than keep one per-file helper. With one entry point the caption and icon are decided in one place.

The two caption constants differ only in the case of the "v", which is easy to misread. I will rename them to kCaptionSmallV and kCaptionCapitalV so the difference is explicit, and update the kMemberNotFound warning here to match. Behaviour on failure stays the same: refresh still returns early and keeps the previously read list. A test should pin down that each path hands the db::Error to db::report, and that the not-found warning still appears when no member matches.